The control headers and sources use mixed brace and spacing styles. Opening braces share the line with function signatures, some empty inline bodies are written `{}`, and brace initializer lists have no inner spaces. Reformat them to one consistent style so diffs stay clean and reviews focus on behaviour. Behaviour must not change.

In this header, the inline `BringPartsToFront` has an empty body written `{}`. The `AddPart` template puts `template <typename T>` on its own line and the opening brace on the signature line. The sibling sources follow the same pattern: constructors, one-line getters such as `GetTop`, and array initializers like `{ItemPanel, ...}` all differ from the style we want. In that style, a function's opening brace goes on its own line, empty bodies are written `{ }`, short templates keep `template <typename T>` on the same line as the declaration, and initializer lists have inner padding.

This is purely a whitespace and layout pass, probably done by running the formatter rather than editing by hand, so it stays consistent across files. The code inside `AddPart` does not change, and neither does the `TrackPart` lambda or any logic. Blocks such as `if` and `for` keep their braces on the same line. The check is that the build output is unchanged and the existing tests pass without any edits to them.